Quantizing an image that has fully transparent areas, for example when saving a PNG with holes as a GIF, loses the transparency. Those pixels come back as opaque black, and their stored colour also takes a palette slot and bleeds dither error into the neighbouring pixels. Transparent regions should stay transparent, and the opaque colours around them should stay accurate. Fully opaque pictures must not change.

Right now TOctreeQuantizer::CountPixel inserts every pixel into the tree, including pixels with alpha 0. Their stored colour, usually black, uses up one of the ColorLimit - 1 entries. PixelIndex already sends alpha-0 pixels to entry FColorLimit, but FillPalette always writes opaque black there, so holes turn black. MapPixels also runs transparent pixels through the Stucki ditherer, so their meaningless colour spreads error into the opaque pixels around them.

My plan is to keep the existing reserved index and change what goes into it. CountPixel skips alpha-0 pixels and records that it met one. When it has, FillPalette and PixelIndex make that entry 0x00000000. Otherwise the entry stays opaque black, so nothing in an opaque picture turns transparent. I'd rather not make the entry transparent unconditionally, because that could break opaque images. In MapPixels, a transparent pixel takes PixelIndex's answer and the ditherer steps past it with a small helper that only advances Column, so no error is taken in or passed on. I need to document both behaviours in the header. A test should cover holes inside a two-colour image, including tinted alpha-0 pixels: the holes must map to 255, that entry must be transparent, and the surrounding colours must be exact. An image that is entirely transparent also needs a case. A GIF round trip should keep alpha intact.